When the user quits, an activation of blocking can still be in progress. Its queued lookups keep running, and it may go on to install blocking during the quit hold or after it. A status reply during the hold can even start a new activation. Quitting should drop any pending activation at once, skip the lookups still queued and never run a privileged install once the quit has begun. The quit itself must not wait on those lookups.

Right now `applicationShouldTerminate` returns Now when there is no state or no login. Otherwise it plays the alert and holds the reply for `quitHold` through the scheduler. `applicationWillTerminate` restores the network settings and deletes the session when logged in. Neither one touches an activation in flight. Its lookups then keep their worker slots, and the plan can still reach a privileged run. Nothing stops `activateBlocking` during the hold either.

I'll call `appState->endActivations()` in both places. In `applicationShouldTerminate` the call comes after the null check and before the logged-in check, so a logged-out quit also cancels. In `applicationWillTerminate` it goes before the restore, in case the delegate is reached by another path. AppState has to drop the pending activation right away, so `isInstalling` and `isActivatingBlocking` are cleared without waiting for the lookups. From then on it refuses new activations, skips the queued lookups through the ticket, gates the privileged run with `mayStart`, and logs the skip. The test should check these points: one dig, no osascript, one restore, and the skip log line.